The exchange module registers its windows under names written in two different ways. Some are inline string literals such as "TfmExporta" and "TfmLayOutAr", and others come from local constants like kEmployeeExportWindow. A caller that opens a window by name has to match these strings by hand, and a typo fails silently. Every window name should come from one shared place, so registration and lookup always agree.

Right now registerExchangeWindows registers four dialogs. Two use inline literals, "TfmExporta" and "TfmLayOutAr", with multi-line lambdas that build the dialog and call exec. The other two use kEmployeeExportWindow and kEmployeeImportWindow, which are probably defined in this module or one of its headers. So the names have no single owner. Whoever opens a window has to repeat the exact string, and a mismatch probably only shows up at runtime as a window that never opens. I will use shared constants from ui/window_names.h: ui::kTfmExporta, ui::kTfmLayOutAr, ui::kTfmExpFun and ui::kTfmImportaf. That header may need creating or extending, and each constant's value must stay the same as the string used today so existing callers keep working.

I could have kept the module-local constants and added more of them, but then other modules would still have no common source for these names. While I'm here I'll make the first two lambdas one-liners like the others. Behaviour is unchanged, since each still constructs the dialog on the stack and calls exec.

What else needs a look: where kEmployeeExportWindow and kEmployeeImportWindow are defined and used, and every caller that still passes a literal name. A test should check that each of the four names resolves to a registered factory after registerExchangeWindows runs.